The edited state and the selected section can disagree. Setting the body voicing or legato changes only the edited state, so the selected section keeps its old voicing. Selecting a section does not bring its chords along, and an out-of-range voicing index is stored unchecked. The selected section and the edited state should act as one: edits land in that section, selecting a section loads it, and what the window first shows matches what is stored.

Today the editor poll test sets voicing 5 and legato off on the processor before the window opens. It then expects the first section to still read "Smooth", because the edited state and the selected section are separate copies. Elsewhere, setBodyVoicing(9) is kept as 9, and selection through setSelectedSectionViewIndex does not count as a compile input. Callers that want both sections and a selection call setSections and then setSelectedSectionViewIndex, which leaves a window in which the two disagree. I want one model: a voicing is a section's name first, so setting it writes into the selected section. Index 5 should therefore show up as "Bassist" in section 0, while the first poll still stores nothing and the chunk stays equal to before. An index beyond the list should read as Smooth.

For the tests, I replace the two-step setup with one call that sets sections and selects an index together. Direct section picks go through selectSection, and the editor test uses a chooseSectionAsHost helper to model the host picking a section, rather than poking setActiveSectionParameter directly. The sibling tests need to pin several things down. Selection and global scale now bump the compile version. A bridge edit of one section keeps the fields the portable JSON lacks, such as bass motion, base octave and tempo range, and undo restores every section and the selection. The leader publishes the selected section's key and tempo.